When packing or wrapping fails, qpsfx exits with 1 for some failures and 2 for others. Write errors, a failed random source and running out of memory exit 1, even though 1 should mean entries were not extracted or not intact. Every usage, input or output failure should exit 2, so scripts can tell the two apart.

Today the packing path picks the exit code at each call. When the random source fails, Refuse gets kExitFailed. When a write in WriteEntry fails, the code is kExitFailed unless writer.LimitReached(), in which case it is kExitBadInput. RunCreate and the compressor's out-of-memory path do the same, and wrap has a RefuseWriting helper built on the same split. So a write that fails because of a full disk reports the same code as entries that failed, which the header comment then describes only as "some entries failed". I will narrow kExitFailed to entries that were not extracted or not intact, and move usage, input and output errors under kExitBadInput.

I could keep branching on LimitReached, but both branches now lead to the same code. The simplest fix is to drop the explicit argument and call Refuse(error). I still need to check that Refuse defaults to kExitBadInput. Wrap's RefuseWriting becomes pointless and can go. Tests should check that an unwritable output, a reached size limit and a random-source failure each exit 2.